When the Twitter emulator returns a wrong status, or a v1 error body without an errors array, the fault and refusal tests do not stop there. They go on to index errors[0]["code"] and pile up follow-on failures, or crash while reading the document. That hides the real problem. Each test should fail once, clearly, at the first broken expectation, with the response body shown.

Right now the fault tests check v1.status with EXPECT_EQ and then read parseJson(v1)["errors"][0]["code"] without checking that "errors" is an array. The 429 test is worse: it parses and indexes in a single expression. If the status is wrong or the body has a different shape, the indexing either adds misleading failures or, depending on how the JSON type handles indexing a non-array, may throw or assert. expectRefused and the v1 branch of expectErrorDocument have the same problem.

I'm turning the status checks into ASSERT_EQ and adding an ASSERT_TRUE that "errors" is an array, printing the body except in the 429 test, before any element access. In the 429 test I first pull the parsed document into a local so I can assert on it before the cast to int. ASSERT only returns from the current function. For expectRefused, a failed status therefore stops the rest of that helper. A caller of expectErrorDocument that keeps going afterward would probably need HasFatalFailure checks. The v2 "title" checks stay as they are.